Every backup job currently records a single SHA-256 of the whole disk, assembled through the chain of earlier jobs. That means each job, even a small incremental, reads and hashes the entire disk, and verify has to do the same. The job should instead record a per-window digest of the disk. An incremental job should only need to rehash the windows its changes touch and carry the rest over from its parent. Verify should be able to check just those windows and then the root. This keeps digest cost in proportion to what changed rather than to disk size.

Today recordDisks queues two hash passes per disk. One is HashExtents over the bytes this job stored, into dataSha256. The other is HashDisk over a ChainReader built from the parent chain plus this job's link, into record.sha256. The second pass reads every byte of the disk on every job. For a large disk with a small incremental, that pass dominates the cost. The chain is already assembled in the loop, and the parent DiskRecord is already found through find_if on the name, so what's missing is a way to reuse the parent's work.

I'm replacing the whole-disk hash with the windowed DiskDigest from WindowDigest.h. I'll keep a pointer to the matched parent record and pass it into the digest lambda. A small helper, DigestPlan, picks the starting digest and the windows to hash. A full job starts from a digest of zeros sized to imageBytes and hashes the windows its extents touch. Untouched windows are zeros, which the digest already represents implicitly. An incremental job starts from the parent's digest and hashes only the windows in TouchedWindows of its extents. There is a fallback for when the parent has no digest, such as a format 1 parent with only sha256, or when its imageBytes differ. In that case the parent's window layout can't be trusted, so I start from zeros and hash every window once, using TouchedWindows over a single extent from 0 to imageBytes. UpdateDigest then reads those windows through the same ChainReader, so an unchanged window still comes from the right ancestor. I rejected the simpler option of always rehashing everything, because it would keep exactly the cost I want to remove.

Other code has to follow. The manifest JSON writes "digest" when one is present and otherwise falls back to "sha256". Verify has to branch between whole-disk verification for old records and window verification for new ones. The parsing side probably needs a look too. The parent pointer points into s.parent->disks, so it has to stay valid until the digest tasks run. It should, since the parent manifest lives in the session, but I'd double-check. I also assume previous is found whenever parentJob is set, as the chain code already does.

Tests should pin down several things. The zero-window constant must match an actual hash of zeros, including a short last window. TouchedWindows must count extents that cross or end on window boundaries. An incremental digest must equal a digest computed fresh over the whole assembled disk. A parent without a windowed digest, or with a different size, must lead to a full rehash.